Every character written into the terminal buffer fires its own cursor-moved notification. A block of received text therefore calls the cursor handler once for each byte, even for a run written in one go. For a busy stream this is wasted work, and a handler that redraws or scrolls pays for every step. What I want is one notification, at the cursor's final position, for a whole run or a whole received block. It should fire only if the cursor actually moved. Cells, cursor position and the invalidated area must come out exactly as before.

Right now WriteString puts each run of characters into the row with tbPutChars and invalidates the cells. Then, if OnCursorMoved is set, it steps CursorCol through first+1 to first+k and calls tbFireOnCursorMovedEvent at every step. That reproduces the per-character events of WriteChar exactly. The TTY emulator's ProcessBlock calls WriteChar byte by byte, so a block costs one handler call per printable character. The cause is simply that nothing can hold the notification back. I want the buffer to support a nestable hold with BeginUpdate and EndUpdate. Inside a hold, tbFireOnCursorMovedEvent only records that an event is owed. Only the outermost EndUpdate fires it, once, at the current row and column. A scoped guard covers WriteString and ProcessBlock. If an exception escapes, the guard cancels the level instead of ending it, so no handler runs while the stack unwinds.

I considered just dropping the loop in WriteString and firing once per run. That leaves ProcessBlock still per character, and a block mixes runs with control codes. So a general hold is the better fit, and ProcessBlock can also batch printable runs into WriteString. There are edge cases. An EndUpdate without a matching BeginUpdate must not drive the depth negative or fire anything. If nothing moved during the hold, nothing fires. The cursor-moved flag must still be read and cleared by HasCursorMoved as before. The fuzz comparison that checks WriteString against WriteChar needs the WriteChar side wrapped in BeginUpdate and EndUpdate, or the event lists differ.

The existing test comparing WriteString with WriteChar can no longer expect equal event lists. It should instead check that the run gives exactly one event, equal to the last per-character event and to the final cursor. A new test should cover nested holds: set the cursor, write, line-feed, and see nothing until the outer end, then a single event at the final position. It should also check that a hold with only an attribute change fires nothing, that an extra end is harmless, and that an unheld carriage return notifies at once.